Two screen test files each carry their own identical copy of a helper that reads every row of a read-only grid as shown text. The copies can drift apart, and any further test that needs the same reading would add yet another. The helper should live once, in the shared test support, for all screen tests to use.

Today one test file defines a free function `shown(const QTableView*)` next to `usersFile`. The IRPJ parameter test defines the same function next to `openChecks`. Both walk the view's model row by row and column by column, collect each index's display text into a QStringList per row, and return the list of rows. The bodies match line for line, so the only need is to share the code. No behaviour changes. I'll move it into the common `erp::testing` header beside `clickTab`, mark it inline so the header can be included by many translation units, and add the QTableView include there.

Each test file then drops its copy and adds a using-declaration for `erp::testing::shown`, as it already does for `clickTab` and `typeInto`. Any other local copies in the project would clash only where their file also adds the using-declaration, since the header keeps the shared name inside `erp::testing`, so they probably need no search now. Existing assertions that compare `shown` output, including through `withoutMoment`, should pass unchanged.